Reading a regular file that is already larger than the read limit still starts reading it. A huge sparse file is read up to the limit first, which can need an enormous buffer and take hours. Such a file should be refused with the usual "larger than" error at once, before anything is read.

Today ReadWholeFile opens and fstats the file, then reads in a loop. Only when done reaches room and exceeds limit does it return the EFBIG "read <path>: larger than <limit> bytes, <name>" error. For a regular file the buffer is sized from st_size, so a 1 TiB sparse file against a 512 GiB limit would either fail the allocation with ENOMEM or spend a very long time reading zeros before reaching the limit check. The size is already known from fstat, so I check S_ISREG and compare st_size against limit right after the stat. If it is past the limit, I return the same error. I keep the in-loop check, because pipes and devices give no size and are still counted as they are read.

To keep the message and EFBIG detail identical in both places, I factor the error into a small lambda, tooLarge, and use it in both spots. The header comment on ReadWholeFile needs a sentence about the early refusal. The test truncates an empty file to 1 << 40 bytes and reads it with a limit of 1 << 39. It checks that the message names the limit and "half of the memory available", and that the errno is EFBIG. Because its size alone refuses it, a correct refusal comes back immediately.